When a COM port call fails, the port pops up its own "COM Port Error" message box. Then the job that ran into the failure reports it again in its outcome. The user gets the same failure twice, or a box for a call they don't care about. Each failure should be reported once, by the job, in its outcome.

Right now CSerialPort::Report builds a text with PortFailureText from the call name, the port name and the code. It shows that text through m_notifier->MessageBox, except when the code is kErrPortGone, which it already leaves for the job to report. After that it calls Lose when the port is open and the code is access-denied or port-gone. Every other failure therefore reaches the user twice, once from the port and once from the job's outcome. I want to widen the existing port-gone rule to every code. Report will show nothing, keep the Lose handling, and return the code. The call argument becomes unused, and the error_text include goes with it.

The detail of which call failed still matters for diagnosis, so it moves into traces at the call sites. In the state machine, WriteNow traces whether PurgeComm or WriteFile failed, and ReadResponse traces a failed ReadFile. The file reader and writer are moving the same way at the same time and no longer show their own boxes. m_notifier may now be unused in the port, which still needs a look. A test should check that a failing port call produces no message box, still returns its code, and still drops the port on access-denied.